A module search over FT1.2 fails for a controller that does not number its packets. Such a controller answers every request with control byte 0x00. The search sends its first type read with a packet number, gets a packet-number mismatch, and reports the module as not found. The protocol probe would have settled which variant to use, but it never gets to run.

Such controllers should be found, reported as plain FT1.2, and kept in that variant for later reads. Controllers that do number their packets should cost no extra exchanges.

Today `FindModule` calls `ReadModuleType` with the engine in `kFrameFt12Numbered`. A controller that numbers nothing answers with C = 0x00, which does not match our number, so the read ends in `rcPacketNo`. Only an `rcOk` result with an accepted type leads on to `ProbeProtocol`. That probe is what fixes the framing variant and reads the flags. So the probe that could switch to plain FT1.2 sits behind the very check this controller cannot pass, and the search gives up on a working module.

I will react to that specific outcome. When the type read returns `rcPacketNo` and the engine is in numbered framing, I run the probe first and, if it succeeds, repeat the type read in whatever variant the probe chose. I could move the probe ahead of every type read, but that adds an exchange for every controller and every empty address in a scan. Keying on `rcPacketNo` limits the extra traffic to the case that needs it. After acceptance the second probe must not redo variant detection it has already done; only the flags are still missing. I also need to remember whether the probe already ran. Whether an IP transport treats a 0-numbered answer as a late one and keeps waiting for it probably needs a look there too. Packet numbers run from 1, so 0 means the controller numbers nothing.

Several edge cases matter. The variant found must stick: a later `ReadParameter` has to go out unnumbered and succeed. If the probe itself fails, the original `rcPacketNo` should stand rather than be replaced by something misleading. A controller that numbers correctly must still be read once and probed once, as before. The command-line find output should name the protocol from the engine's framing rather than comparing against a single kind.

The test needs to pin down the exact write sequence for a non-numbering controller. First comes the numbered type read with control 0x41, sent twice. Then comes the probe with 0x42. Then the type read again as 0x40, and every write from there on carries 0x40, including the factory-number read. The test should also check the found type, the factory number in the message, `FrameKind` equal to `kFrameFt12`, and the "Протокол FT1.2" log line. Finally, it should reopen with numbering switched back on and check `kFrameFt12Numbered`, with exactly one 0x41 read followed by one 0x42 probe.